When a recording is saved as a history file, nothing links that file to the controller it came from. Saved recordings should appear in that controller's records with when the recording started, where the file is, how many samples it holds and how long it ran.

Today `clickRecord` toggles the recorder and, on stop, `saveRecording` writes the buffer with `SaveHistory` and simply returns on success. `endWithoutDialogs` writes to the app data folder and remembers only the path in `recordingSavedOnEnd_`. Neither keeps the controller's identity or any timing, so a saved file cannot be filed under a controller. I plan to capture `link_.state().identity` and the UTC start time when recording begins, rather than reading the identity at save time. The save dialogs can stay open while polling goes on, so the link may no longer describe the controller that produced the samples.

The stop time also has to be taken at the moment recording stops, not when saving ends. That means setting it in all three stop paths: `clickRecord`, `stopFullRecording` and `endWithoutDialogs`. A single helper in frmMain then builds the entry from the absolute path, the buffer count and the start-to-stop seconds. It is called only after a successful write, and any failure to update the records goes through `serviceRecorder_.tellUnwritable`. Tests should check that a failed write files nothing, that the identity is the one present at start, and that the duration ignores the time spent in dialogs.